This header's declarations don't match the project's formatting style. The `CreateProject` parameter continuation sits one column left of the opening parenthesis, and `ValidateAndCreateProject` wraps earlier than the column limit requires. The code should be formatter-clean so style checks stay quiet and later diffs only show real changes.

In `ProjectManager`, the second parameter of the pure virtual `CreateProject` is indented one column short of the open parenthesis. The free function `ValidateAndCreateProject` breaks after `ProjectManager& projects` even though `models::Project& project` still fits on the first line. Nothing here is wrong in behaviour. The text has drifted from what the formatter produces, probably because it was wrapped by hand. I could nudge these two declarations by hand, but the same drift shows up elsewhere. Examples are the `FakeProjects` and `FakeEngines` overrides, the `GetFeatureFlags` declaration and definition, one-line function bodies and misaligned trailing comments. So I'd rather run the formatter across the whole tree in one pass.

The main constraint is that nothing changes except whitespace and line breaks. Signatures, default arguments, `override` and `= 0` must stay exactly as they are, and the doc comments above the declarations stay untouched. No new test is needed. The existing tests, such as `ServeRoutes.ProjectStep`, should still build and pass unchanged. If the project runs a formatting check, that check is what keeps this from drifting again.